When a beam is checked unbraced as if on rigid supports, the reported lateral-torsional buckling segment needs to be the real 6 m span. The hidden span must not be folded into it. Both the unbraced result and the rigid-support result should report " L= 6". This matters because the printed segment length is what the engineer reads.

The test StagningDoltSpann/TheBeamIsCheckedUnbracedAsOnRigidSupports already checks several things. The first output row has to say 26% utilisation with free lateral-torsional buckling governing. No row may mention "Vippningstagad". The vippgrad of the unbraced form has to match the rigid-support form within 0.005, and a row "Mf 47.7" has to appear. None of this checks the segment text. So a segment length that takes in the hidden span could still pass, because the utilisation number might match while the printed length is wrong.

I want the test to pin that text down directly. It should assert that there is at least one segment text via f.antvipptext, and it should use ASSERT so that f.vipptext(0) is never read on an empty list. Then both f.vipptext(0) and stel.form->vipptext(0) must equal " L= 6". Checking the rigid-support form too rules out a fix that only lines up one side. Whether the segment builder in the production code needs changing to drop the hidden span still needs a look. If it does, this assertion is what locks that fix in.